The mp3 player on the score page does nothing yet: open, play, stop, the position bar and its timer are all empty. Users practising with a recording want to load songs, play and pause them from the playlist, slow down or speed up, and loop a passage.

Today the player's handlers (SpeedButton4Click, SpeedButton5Click, SpeedButton7Click, TrackBar1Change, Timer3Timer, BitBtn7Click) are empty stubs in the pending-handlers file, so nothing plays. In the form's constructor I need a player object before the handlers are wired. So I create MediaPlayer1 and then build the playlist menu ahead of connectHandlers(), because those connections refer to both. The speed spin box and the A/B loop buttons are built with the score page. The handlers move into their own playlist source, with loop points held as optional positions and a flag that tells a user drag of the bar from a timer update.

In eventFilter, key presses on the playlist Lv1 need one exception. Space should play and pause, not toggle selection as the list would by default, so I pass it to Lv1KeyDown and return true to consume it. Other keys still fall through to the existing return false. A test should check that Space on Lv1 reaches the handler and does not change the selection. It should also check that other keys on Lv1 still behave normally.